Downloads write each piece of the body to the destination file the moment curl hands it over. Curl delivers the body in small pieces, so a large download costs one write system call per piece, and that overhead adds up on big files such as installers. Body data should be written to disk in much larger batches. Nothing else may change. The finished file must hold exactly the same bytes, a write failure must still fail the download with "cannot write file", and anything received before a failure or a cancel must still reach the file.

Today saveBody hands bytes, after inflating them when decode is on, to writeAll. writeAll loops on ::write against fd until the whole piece is written, and it retries on EINTR. Curl gives the body over in pieces of about 16 KiB, so each piece becomes at least one system call. That cost is the problem, and kReceiveBufferSize sits at curl's maximum, so the fix has to go on the write side. I'll keep the existing loop as writeToFile. writeAll then collects bytes in a pendingWrites vector, and I add a flushWrites that writes out whatever is held and clears it.

The rule in writeAll: if the held bytes plus the new piece would go over kWriteBufferSize (512 KiB), flush first and pass on a failure. A piece that is kWriteBufferSize or larger is written straight out, with no copy. Anything smaller is appended, and the vector reserves the full size on first use so it never reallocates as it grows. I could instead wrap fd in a stdio FILE with setvbuf. But the code works with a raw fd, close errors, and errno-based write handling, and a plain vector keeps all of that in place. It also makes it obvious where a flush happens.

Flushing has to happen in two places. In deliverEnd I flush before ::close. The result of the flush joins close's result, so either failure produces the same kCannotWriteToFile error, and fd is reset whichever one failed. In stop I flush before closing and ignore the result. On a failure or cancel, the bytes already received should still land in the file, matching what the unbuffered code left behind. One thing I need to confirm: every earlier error path must run through stop, and nothing else may close fd without flushing. I also need to confirm that flushWrites with an empty buffer is harmless. writeToFile does nothing when length is zero, so it is.

Tests should cover these cases. A body made of many small pieces must produce a file that matches byte for byte. A piece of exactly 512 KiB, and one slightly bigger, must both go the direct path, in order, after any held bytes. A decoded gzip body must still come out correct. A cancelled or failed transfer must leave the bytes received before it in the file. Finally, a write error that only shows up at the final flush, such as a full disk, must still report "cannot write file".